The clipboard test for the Qt build asserts the same thing twice and its name does not say what it actually checks. Alongside a wider tidy-up of the test suite, the test should be lean, with a name that states the rule it enforces. That rule is that rich text is offered under both of its format names and lasts only until the next copy.

The test starts with a plain copy of a UTF-8 entry. The entry holds a euro sign, an accented letter, tabs and a CRLF, and the test checks that `ClipboardText` gives it back unchanged. It then checks that `ClipboardRtf` is empty. Next it calls `SetClipboardTextAndRtf`, checks the text, and checks that the mime data carries both "text/rtf" and "text/richtext". A second plain copy follows, then a check that the RTF is gone again, with a comment spelling out that a plain copy replaces the rich text.

The empty-RTF check right after the first copy proves less than the final one. Only the final check shows that a plain copy actually drops rich text that was on the clipboard a moment before. So I drop the early check and the comment, and rename the test so that its name carries what the comment said. The UTF-8 round trip, the check for both format names and the clearing on the next copy all stay, and each assertion keeps one clear purpose. The other test files get the same treatment: they merge overlapping tests and trim repeated setup.